The search benchmark source, along with other sources in the project, does not follow the project's formatting conventions. Its include lines are not in alphabetical order, and its short benchmark wrappers are squeezed onto single lines. The goal is consistent, formatter-clean code so that later diffs stay small and readable, with no change in behaviour.

In this file, the include for RecipeStore.h comes before RecipeSearch.h, which breaks alphabetical order. The four wrappers, SearchMode0, SearchMode1, SearchMode2 and SearchMode2Dimension3, each have their whole body on one line. Across the codebase, other files show the same drift: includes mixed between core, tests and ui, and long calls wrapped at different widths. This is purely a style issue. It probably comes from the project's formatter rules, which sort includes and do not allow short functions on a single line, but the formatter was not applied to every file consistently.

I will swap the two store includes so they sort correctly. I will also expand each wrapper so its braces sit on their own lines. Every body still calls search with the same mode and dimension arguments. The BENCHMARK registrations and their Arg values stay the same. Because nothing semantic changes, no new test is needed. The build has to succeed, and the benchmark has to register and run the same four cases as before. Swapping the includes should be harmless, but I still need to confirm that neither header depends on the other being included first.